After a large photo is loaded and decoded, every later step on it, such as enhancement or resizing, runs on only one thread at a time. That roughly doubles the time a batch takes. Decoded pictures held in memory should let later processing use all imaging threads.

In decodePicture, a picture that is not upright is pulled into memory with copy_memory before autorot. The final result is also normalised, made into a memory copy with copy_memory, stripped of opaque alpha and tagged with its colour type. copy_memory keeps the loader's metadata, and that includes VIPS_META_SEQUENTIAL. libvips sees that mark and puts every later operation on the image through one thread, even though the pixels now sit in memory and can be read in any order. The streaming JPEG path, which returns the upright image lazily, is left as it is.

My fix is a shared detail helper that does copy_memory and then, only when the mark is present, takes a copy and removes it. I call it here in place of both copy_memory calls. I also want it in heldInMemory and opaqueInMemory, which take memory copies the same way. A test should load JPEG, a rotated JPEG, PNG and TIFF through CImageBox. It should check that the bitmap has no sequential mark, and that the rotated one comes out as wide as the original was high.